Shift-selection in the grid runs through the Qt widget: it builds the rectangle between the selection anchor and a cell and moves the anchor itself. That rule should live in the window-free grid core, so key and mouse handling can share it and it can be tested without a window.

Today GridCore holds the selection, its anchor, and setters for both, SetSelectionAnchor and SelectRange. The widget does the rest in its SelectTo: it turns two corners into a normalised rectangle and decides whether the anchor moves first. The grid control is already being split so that geometry and key moves are window-free rules it only drives. The selection rule belongs there too.

I'll add a free function that gives the rectangle any two cells span, taking the min and max of rows and columns. I'll also add a GridCore method that selects from the anchor to a cell and resets the anchor to that cell unless asked to extend. This keeps the anchor private to the core instead of having callers read it, compute and write it back.

The widget's SelectTo, and the key and mouse paths that call it, probably need updating to use the new method. Tests should pin down two things. First, Span works when the cells are given in any corner order, and when both are the same cell it gives a single-cell range. Second, a non-extending call moves the anchor and selects one cell, while an extending call leaves the anchor in place.